The controls and forms describe the table row they were made from through an accessor named Spec(), and the Win32 code calls that row "spec" throughout. We want the accessor on forms and controls to be called Def(), and the Win32 backend to use the same word for these rows everywhere. The panel, label, button, check box, edit, image, drive box, folder list and form constructors, the factory functions and the layout checks in the tests should all follow. Nothing a user sees should change; this is about one consistent name in the API and its implementation.

Today every Win32 control constructor takes the row it is built from as a parameter called spec. That covers TWinPanel, TWinLabel, TWinButton, TWinCheckBox, TWinEdit and TWinImage here, TWinFolderList and TWinDriveBox in the folder controls, and the shared base TWinControlImpl. The row is passed down to the base, read for Parent, Caption, Alignment, WordWrap, Checked, MaxLength, ResourceId, Width, Height, Flat and ItemHeight, and kept in the private FSpec member. TWinForm does the same with a TFormSpec, reading ClassName, Caption, BorderIcons, BorderStyle, FrameWidth, ClientWidth and ClientHeight to build its window. In the header, TWinControl and TWinForm override Spec() and return FSpec.

The immediate need is the accessor. TWinControl::Spec() and TWinForm::Spec() are marked override, so they follow whatever name the abstract TControl and TForm declare. Renaming them to Def() is probably going on in those base classes too. Until the Win32 overrides match, they no longer override anything and the build fails. Every caller that reads a control's or form's row through Spec() also needs to switch to Def(). I still need to search the rest of the project for such callers.

I could stop at the two overrides, but then the same idea would carry two names: Def() on the interface and spec in every constructor, factory and test helper. So I am renaming the parameter to def in all of them: the control constructors, TWinControlImpl, TWinForm, CreateForm, CreateDriveBox and CreateFolderList, plus the declarations in the header. I am deliberately leaving the TControlSpec and TFormSpec type names and the private FSpec member alone. The types are used much more widely, and the member is private, so renaming it buys nothing and only adds churn. That is a different change, if anyone wants it.

A parameter rename is low risk, but a few points need care. The parameter must be renamed at every use in each body. In TWinControlImpl a stale name would fail to compile rather than fall back to the FSpec member, whose name differs. The panel constructor's registration lambda captures by reference, and I should confirm it does not depend on the old name. def is not a C++ keyword and no member in these classes is called def, so there is no shadowing. TWinForm passes W(def.ClassName) both to RegisterFormClass and to CreateWindowExW; both spots have to change together so the class name still matches.

The layout-checking test should read the same way. CheckLayout and the Control helper take a TFormSpec named spec. I will rename those to def and update the loops over Controls and the messages built from ClassName. The text of those messages stays the same, because only the variable name changes. The forward declarations of the drive box and folder list factories in the header change together with their definitions.

No behaviour should change, so the tests mainly need to keep passing. CheckLayout still needs to verify each form's client size, fixed border, caption and screen centring, and each control's parent, position, size, visibility and caption. A successful build is the real check that the Def() overrides match the base classes. It is also worth having a test read a control's row back through Def() and compare it with the table entry it was built from.